The storage test suite runs only against the SQLite file. Now that the store can also run against PostgreSQL, the same tests should run there when LS_TEST_BACKEND=postgres is set. Some checks in this file still assume SQLite: typed storage-class reads ("integer:10000") and SQLite-only storage layout. These should either hold on both backends or be skipped on PostgreSQL for a stated reason.

Two tests here depend on SQLite storage classes. NumbersAndDatesAreStoredTyped checks how SQLite stores numbers and dates. PostgreSQL has declared column types and no per-value storage class, so that test has no direct counterpart there. The harness's Raw::Column throws on PostgreSQL when asked for typed output, so I skip that test under Pg() with GTEST_SKIP and a message that sends the reader to pg_test, where PostgreSQL's column types are checked.

CounterIsStoredScaledByTenThousand still matters on both backends, since the whole point is that ID_TYPE holds 10000 and 40000 and ID starts at 0. I keep that test. On SQLite it keeps the typed read and the "integer:" prefixes. On PostgreSQL it reads plain text and expects "10000"/"40000" and "0"/"0". The typed argument becomes !Pg(), so Raw never receives a request it would refuse.

The "order by ID_TYPE" stays, so row order is deterministic on both backends. The rest of the test needs a check too: the raw "update ID_GENERATOR set ID=75000 where ID_TYPE=40000" is plain SQL that should run as is on PostgreSQL, and the adsGetId part goes through the store, so it should need no change.